Every call to KavriBundleHelper::image decodes the file from the framework bundle again, even for a name already loaded. A screen that shows again pays for fresh decoding each time. Asking twice for the same image should hand back the same picture, and a missing image should still come back as none.

Today image() checks the name with acceptsResourceName, asks the bundle for imagePath, and calls platform::Image::fromFile every time that yields a path. The bundle never changes and images are immutable, so keeping each found image by name is sound. I'll add a mutable std::map from name to shared_ptr on the helper, guarded by a mutable mutex, because image() is const and the shared helper can probably be reached from more than one thread. I won't hold the lock while decoding. I look up under the lock, decode outside it, then insert with try_emplace and return whatever ends up in the map. That way two racing callers still agree on one instance.

Only hits are kept. A missing or failed image returns nullptr and is not stored. Refused names return before the cache is touched. The header also needs the map and mutex includes, and the doc comment needs updating. A test should check that a second call returns the identical pointer, that a different name gives a different image, and that a missing name stays missing on repeat calls.